Two things about the cube layout reader need fixing. First, when someone opens a file that is not a layout at all, such as a stray binary or a random text file, the error can be a low-level complaint about its first line. It should say plainly that this is not a cube layout file. Second, the description of where a cube's rows come from (a table in a database file, or a CSV file with its settings) belongs to the layout code. Other screens and the main form need to share it, so it should live somewhere they can all reach.

Today `Read` calls `NextLine(t)` and checks that the first token is `cubeview-layout`. If `NextLine` returns false or the token is wrong, it raises "this is not a cube layout file" and makes sure `line_` is at least 1. The gap is that `NextLine` can raise an `ELayoutError` of its own while it splits the line into tokens. A garbage file then gets a message about its first line instead of the clear verdict. I will wrap only the first `NextLine` call in a try that catches `ELayoutError` and treats it as "no first line". The existing check then reports the file as not a layout. I catch only `ELayoutError`, so any other failure still propagates. Every line after the header is left alone, because inside a real layout the precise token error is the useful one. An empty file already returns false and keeps its current message.

The second part is structural. `TSourceSpec` is declared in the layout header next to `TLayout`, and its `Describe` is defined in this file. The main form uses it for `source_`, `LoadSource` and `BuildAndSwap`. Separate table and CSV open helpers and drill-through need the same notion without pulling in the layout code. Rather than have those modules include the layout header, I am moving the struct into its own cube-level header as `TSourceChoice`, with kinds `scTable` and `scCsv`. The layout header will include that header in place of the CSV format one.

In this file that means `source` parsing, the `column` guard and `WriteLayoutText` switch to the new type and enum names. The on-disk text stays the same: `source table ...` and `source csv ...` are still written and read exactly as before. `Describe` leaves this file. It has to be defined with the new type. I still need to check that the title and recent-files code that call it build, and whether `<filesystem>` is still needed here. The main form's `LoadSource` will go through a shared opener instead of building a `TTable` or calling `ReadCsvFile` itself.

For tests, a file whose first line makes the tokenizer fail should give "this is not a cube layout file" on line 1. An empty file and a wrong first keyword should keep that same message. A token error on a later line should still give its specific message. Table and CSV layouts should round-trip through `WriteLayoutText` and `Read` unchanged, including the CSV columns, and `column` before a CSV source should still be rejected.